Every place that works out a money amount (bill totals, payments, PO nets, rate charges, line amounts) carries its own copy of the check that refuses an amount a double cannot hold. Some forms also keep private helpers that do the same thing. These copies should share one behaviour: the amount passes through unchanged when it is finite, and is otherwise refused with the "Overflow" error. That behaviour needs a test, so the forms cannot drift apart.

The same three lines recur across the forms: if the value is not std::isfinite, throw std::overflow_error("Overflow"), otherwise use it. frmABPaymentInfo has this as a member called finite. frmRA1's file has a local heldFigure that does the same. I'll add one inline base::finite next to toWhole and format00. It returns x itself, so each call site can wrap its expression in place instead of holding it in a temporary. In chargesOf, BillSave::net and frmPOSaveInfo::write, the wrapped value becomes the returned or stored result. Where only the throw matters, as with the PRec sum and frmRA1's sum-plus-amount check, the returned value is simply discarded. After that, the member in frmABPaymentInfo and the local heldFigure go away.

The test has to show that ordinary finite values, including a large negative and zero, come back exactly. Both infinities and NaN must throw std::overflow_error. So must an overflowing computed sum, 1e308 + 1e308, since that is how these amounts actually go bad.